The benchmark no longer measures what it claims to. It treats bytes as shown once the window has taken them off the socket, but the window is about to hold received text back and show it in steps. Counting the moment of receipt would make its throughput look better than it is. The stall figure is also too coarse, because a 10 ms timer cannot see short gaps, and a single worst gap says little about how the event loop usually behaves. I want throughput measured to the moment the last byte is actually shown, and both the longest and the 99th-percentile event-loop gap reported.

Right now `runOne` hooks `ChatConnection::dataArrival` and calls `progress` with `bytesReceived()`. That relies on the window's own handler running first, so whatever has arrived has also been shown. A 10 ms `QTimer` records the largest gap between ticks into `longestStall`, but only between the first byte and the last. The output line gives throughput, that one stall, peak memory and the last/first tenth ratio.

This is about to break. The transcript view will queue what it receives and show it a piece at a time from a zero-interval timer, so receipt and display separate. Near the end of a stream the last pieces may be shown in steps that come with no further `dataArrival` at all. Counting receipt would close the clock early and overstate throughput. Hooking `dataArrival` could also leave the final moment unobserved.

There is no signal for "everything is shown", so I'll poll instead. A `watch` callback runs on every tick of the gap timer. It takes `bytesReceived()` and subtracts one unless the view's `isShowingAll()` is true, so the count only reaches the full stream size once the view has caught up. It calls `progress` only when that figure is positive. I could hang this on some signal inside the view's stepping, but that would tie the bench to private workings. The view only emits `roomForMore` when it was full, so that signal doesn't cover the normal case either. Polling costs a cheap check per tick, and the end time is accurate to within one tick.

That is why the timer moves to 1 ms with `Qt::PreciseTimer`. The same tick now drives both the gap measurement and the watch. I'll record every gap in a vector while the stream is running, sort it afterwards, and take the last element as the longest gap and `gaps[size * 99 / 100]` as the 99th percentile. That index stays in range for any non-empty vector, and an empty vector gives 0 for both. At one entry per millisecond the vector stays small. The `--check` bound still uses `longestStall`, so its meaning holds, though figures from the 10 ms timer aren't directly comparable with the new ones.

Around this, the bench needs `transcriptview.h`, plus `<algorithm>`, `<functional>` and `<vector>`. It looks the view up by its design name `Text2`, the same name the test harness uses. The per-run line gains a column, and the header in `main` gets matching "longest gap" and "99% gap" labels. In the limit run `watch` stays empty, so the ticker only collects gaps, and the plain socket's `readyRead` path still calls `progress` as before. The tests that waited on `bytesReceived` alone also need to wait until the view shows everything. The harness is getting a `showsAll` helper for that.

To check the result, a window run over each stream should finish without "(timed out)". That proves the watch really does see the final byte shown. If the count got stuck one short, the run would probably never end. The 99% gap should never exceed the longest, and the limit rows should behave as they did before. With `--check`, the stall and memory bounds should still be enforced on the new, finer longest gap.